The native bindings describe each parameter twice: once as an explicit argument list and again in the signature string. The two copies can drift apart. The pydantic model's `update` and `toDict` methods are also built on their own, outside the shared path the rest of the bindings use. The signature string should be the single description of each function's parameters. Both methods should behave and report argument problems the same way as every other bound method, under their qualified names.

Today `register_pydantic_model` builds `update` and `toDict` directly with `nb::cpp_function`. `update` carries its own `nb::arg("newValues").none()` on top of an `nb::sig` string that already names `newValues`. Both results then go through `with_signature` with their short names, their qualified names and the module name. The rest of the bindings are dropping their `nb::arg(...).none()` lists in favour of the `nb::sig` text alone, presumably because the shared registration path now works out parameters from that text. These two free-standing functions would be left as the odd ones out. So I'll build them with `native_function`, passing the module and the qualified names "NimboPydanticModel.update" and "NimboPydanticModel.toDict", and drop the explicit arg. Just deleting the arg while keeping `cpp_function` would skip that shared handling, so that isn't enough.

I still need to confirm that `native_function` returns something `with_signature` accepts, and that `name` and `is_method` behave as before. `newValues=None` used to be let through by `.none()`. It should still reach `model_update` rather than being rejected at the boundary. Tests should cover `update` called both positionally and by keyword, and `toDict` output. They should also check that a call missing an argument raises an error naming `NimboPydanticModel.update`, and that the reported signature matches the `nb::sig` text.